The sources are formatted inconsistently with how we want the code to read. Short guard clauses such as "if (x) return;" or "if (m_pageOpen) EndPage();" are split over two lines. One-statement case labels take three lines. Long string concatenations and initializer lists wrap well before the column limit. Small files therefore get long and noisy, and hand edits keep drifting from what the formatter produces. I want the formatter's style updated to match the house style and every source file reformatted in one pass. Behaviour must not change, so future diffs stay free of whitespace churn.

Right now the formatter puts every controlled statement on its own line. In the Cairo surface code that means guards like the m_finished check in StartPage, the early return in CheckStatus, and the swaps in ToDevice each take two lines. Single-statement loops, such as the per-line StrokePixelLine loop and the face-run scan in DrawGlyphs, are split too. Case labels with one statement, like Target::Image in EndPage, are spread over a label line, a body line and a break line. The CqvEx messages in Image and ImageOnBuffer are broken after a "+" even though they fit within the line limit, or break at an awkward point. The file reads as twice as long as it is.

The cause is the formatter configuration, not any one author. Whoever edits a file either fights the tool or accepts its output. So the fix belongs in the style settings, followed by a whole-tree reformat. Patching files by hand would drift back on the next format run. The settings I want are these. Short if statements and short loops go on one line, including an else with its statement. Short case labels go on one line. Concatenations and constructor initializer lists are packed up to the column limit rather than wrapped early.

The new settings also have side effects I accept rather than tune away. Braced array initializers that end with a trailing comma are laid out one element per line; this probably hits the serif and mono family tables in the font code. A few tiny function bodies, such as the std::visit forwarders in the renderer bridge, are expanded to multi-line bodies. Other one-liners, like ImageHeight, stay on one line. I'll take whatever the tool produces consistently rather than special-case these. Hand-tuning a handful would just recreate the drift I'm trying to remove.

The edge cases are the places where joining lines might change meaning or readability. A guard with a trailing comment, like "an empty page is still a page" in EndPage or the Png early break in Finish, keeps its comment after the statement. The Target::Image case in Finish holds an if plus a break, so it is not a short case label and stays multi-line. Braced case blocks, like the Png/Svg/PostScript group, keep their braces. In ReadRootAttributes the else-if chain becomes one line per attribute. The "-5 stays -5" comment must still sit beside the max-pages branch. Nothing here alters control flow: every statement keeps its condition and order.

Beyond this file, the reformat touches the report loader, the font resolver, the renderer bridge and the preview tests. Every other file the formatter reaches probably needs the same pass, so the tree is uniform afterwards. Any CI format check or pre-commit hook should then run clean against the new settings. I still need to look at whether such a check exists and which formatter version it pins. A different version could lay out the same settings differently.

There is no behaviour to test, so the point is to prove nothing moved. The project must build, and the existing suite, including the print-preview tests and the image and page-file output tests, must still pass. Running the formatter in check mode over the whole tree afterwards should report no differences. That is the real guard against this churn coming back.